An oversized server feed only gets refused when it arrives in chunks slowly enough for the size limit to cut it off mid-transfer. If the whole oversized reply arrives at once and finishes first, it is read and parsed as if it were fine. Such replies should be refused every time, with a warning saying the reply is too large.

Today `NetworkApi::onFinished` reads all the bytes from any reply that is still open and hands them on. The size limit works while data is streaming in, so it logs "ReplySizeLimit: Request ... cancelled" only if it gets to see the reply before it finishes. When a big body lands in one go, the finished handler takes more than `maxReplyBytes` and treats it as success. I'll check `bytesAvailable()` against `maxReplyBytes` in the finished handler. If it is over, I skip the read, set the error text to "The reply is larger than N bytes" and send the reply to `handleFailure` even though `error()` is NoError. That is simpler than trying to make the streaming limiter fire before finish, which a fast local provider can always beat.

The tests have to accept either path. One is the early cancel from the limiter. The other is the new failure logged as "NetworkApi: 'Serverlist', error: The reply is larger than". The serverinfo test should match either message with a regex instead of the exact cancel text and a URL that includes the host. The oversized data row should just look for "reply is larger than". Both should still show zero servers, and four servers once the faults are cleared.